When the start's settings file could not be read in full, opening another configuration file later in the session can cost it its protection: the exit may write over it without first keeping a copy. The exit message may also give another file's reason. Every file read in part should stay protected, and the message should give that file's own reason.

Today `CViewSettings` tracks one partly read file in `m_unreadSettingsFile`, with its reason in `m_unreadSettingsReason`. `LoadSettings` fills that single slot whenever a file is read in part. So if another configuration file is opened and is also read in part, it replaces the start file. `SaveSettings` and `KeepUnreadSettingsFile` then stop treating the start file as unread, and the save overwrites it even when no copy could be kept. `ReportExitSaves` builds its message from `m_unreadSettingsReason`, which by then may describe a different file.

I'll keep a map, `m_filesReadInPart`, from each partly read file to its reason. `LoadSettings` drops a file's entry when it reads that file again. Otherwise, an entry is erased only once a copy is kept (or there is nothing there to keep) or the file is written. `SaveSettings` records the saved file's own reason in `m_settingsKeptCopyReason`, and the exit report uses that value. I'll keep `m_unreadSettingsFile` in step because other code may still read it, which needs a look. The save error no longer says "at start", since the file may have been opened later.

The test should fill all 99 copy names and then open a later file, once read in part and once read whole. Saving must fail and leave the start file byte for byte. After one name is freed, the save should keep the copy there, and the recorded reason should name the `"Pressure"` key.